The linked-deposition test of a run that ends while its first table is entered in the register holds that entry with a filer of its own, written just for it. The filer polls a flag, so the test only shows that the entry was held and that the run ended. It never checks that the held write and the run's own save at its end, both of the same set, did not write the file at the same time, and that is the failure this case exists to catch. A near-identical gated filer already lives in another test file. The test should use one shared gate and should assert that the two writes never overlap.

Today the test uses a local `TEntryHeldUntilTheEnd`. It wraps the real filer, remembers the window thread at construction, and on the first `Save` from any other thread spins in 1 ms sleeps until `RunEnded` is set. It gives up after two minutes and records `GaveUp`. The notice handler for the run's completion sets `RunEnded` and then calls the case's finish routine. Afterwards the test checks `Held`, `RunEnded` and `!GaveUp`, plus the dialog text, the graphs, the saved rows and the register listing.

What it never measures is concurrency. The point of the scenario is that the run's end arrives while the aside write of its first file is still in progress. The run's own save of that same set then happens at once. If the program lets that second save start before the first finishes, two writers hit one file, and the test as written would still pass as long as the file happened to come out right. I want the test to count how many saves are inside the real filer at once and require the peak to be exactly one.

The common data-set tests already carry a `TGatedFiler` that does most of this. It waits on a condition variable until `Open()` is called from the window thread, with a bounded wait, and records whether it was opened. Rather than grow the local class into a second copy, I'll move that gate into a shared header. It will also count concurrent saves in an atomic (`MostAtOnce`), note that it held one write (`HeldOne`), and expose `Waiting()` so a window-thread handler can tell when a save is parked. It should probably hold only the first save it sees. Otherwise the run's end save, which must be let through, would be parked too and the run would stall. A condition variable also beats the 1 ms polling loop, because `Open()` wakes the held writer at once.

Edge cases matter. If the program never ends the run, the gate's bounded wait must still release the writer so the test fails instead of hanging. `Opened` then tells apart a release by the run's end from a release by timeout, which is what `GaveUp` used to say. The peak count has to be taken inside `Save` around the call to the real filer, so the held writer counts as in flight while the run's end save arrives. If the program lets both writes run together, `MostAtOnce` reads 2.

In this file the handler calls `filer.Open()` instead of setting a flag. The asserts become `HeldOne`, `Opened` and `MostAtOnce == 1`, and the includes for atomic, chrono, thread and the raw filer interface give way to the gate's header. The common test file drops its local gate and includes the shared one. It also gets a direct test: a save of a file asked while another save of that file is held must wait, must succeed, and must leave the newer set on disk. The program's aside-save path probably needs a per-file wait for that to hold, and that part still needs a careful look.

Finally, the test should pin down that the run's end lets the held entry go, that the two writes of the set are serialised, and that every row is still shown, saved and listed once. All of this should hold for each of the run kinds the test loops over.